Paged search results come only from the single index database. Mail written into the recent database, for example by quiet updates, never shows up in a page of hits. Pages must merge both databases in the right order, skip and count correctly, and report which database failed.

Today SearchHitPage takes one ESTDB and asks the library to skip and return pageSize hits from it. The header already has a DatabasePair, and SearchIndex now has an overload that merges the index with the recent database through CHitMerge. Paging needs the same treatment, so I am declaring a second SearchHitPage that takes the pair and an optional HitDatabase out-parameter. If the recent database is missing or has no hit, it should simply run the existing single-database search on the index. If either database can be null, the case where only recent exists probably needs the same handling as SearchIndex gives it.

When both databases have hits, the library cannot skip, because it does not know how the two lists interleave. The merge walks both results from their start up to the end of the page and reads no attributes beyond that point, so skip has to count listed hits. The total is the sum of the two counts minus HitsInBoth. Like the library's own count, it still includes removed ids and index hits whose URI appears in recent under a non-matching document, so it can run slightly over what can actually be listed. Tests should cover the fallback cases, a skip across interleaved hits, the adjusted count, and that failed names the database that errored.